Two archive-window tests each carry an identical three-way rule for turning a case's saveTo text into the save dialog's answer: "fail" gives an unwritable path, empty gives a cancelled dialog, anything else gives a real file. Keep that rule in one place so the tests cannot drift apart.

In NewAndOpenAskOnlyForAModifiedArchiveAndStopOnAFailedSave and in TheEndAsksBeforeASaveThatNeedsAFile, each case turns c.saveTo into a QString and then sets files.saveAnswer with a nested conditional. "fail" maps to base.dir.filePath("absent/x.qz"), a path under a directory that presumably does not exist, so the save should fail. An empty string maps to QString(), which stands for a cancelled dialog. Any other text maps to path(saveTo). The expression is written out twice and has to be kept identical by hand. I want a fixture helper, answerSaveWith(saveTo), that sets files.saveAnswer the same way, and both tests should call it.

The helper sits on the fixture so it can reach files, base and path() the same way the inline code does now. The order of the checks has to stay the same, with "fail" tested first and then the empty string. No test expectations change. The check is that both tests still pass with their existing cases, including the failed-save and cancelled-dialog rows, which are the rows that use the special mappings.